This helper test app defines its own small utilities for the parent test to observe it. One polls an atomic flag with a 30-second deadline. The other prints a word followed by the steady-clock time in nanoseconds. Other helper apps probably need the same two behaviours. Keeping private copies in each app invites drift in the deadline and in the output format that the parent test parses. The behaviour should come from one shared place, so that every helper signals readiness and timing the same way.

Today the file has two functions in its anonymous namespace. WaitFor polls an std::atomic<bool> every 5 ms and gives up with false once a 30-second steady_clock deadline passes. PrintNow writes "<word> <nanoseconds>" from steady_clock's time_since_epoch and flushes stdout. main uses WaitFor for storedHitArrived in "deliver" mode and for hitArrived before disposing. It brackets core->Dispose with PrintNow("disposing") and PrintNow("disposed"). The parent test probably reads those timestamps to check how long Dispose took.

I am moving both into a shared header, support/HelperAppSignals.h, and calling them through a HelperAppSignals scope. That way other helpers can reuse the exact same semantics without copying code. I am not keeping local wrappers that forward to the shared versions, because that would just leave two names for one thing. The shared versions must keep exactly the current behaviour: the 30-second limit, the 5 ms poll, the format string "%s %lld\n", and the fflush. If the flush goes missing, the parent reading a pipe might see the timestamps late and measure the wrong durations. Return codes such as kNoStoredHitDelivered and kNoHitInFlight stay as they are.

The header itself still has to be written, and it must build for every target that includes it, since it uses chrono, thread, atomic and cstdio. I should also check whether other helper apps carry duplicates that can switch over now. Tests should confirm that the parent still parses the "disposing" and "disposed" lines and the "in time:" result, and that a missing hit still fails with the same exit code after the timeout.